The stereo matcher picks its matching window too poorly for some pictures. A dot picture that is mostly black and white, but not three quarters so, loses the larger window that one-bit dots need. Random-dot pictures whose dots were averaged when oversampled come out slightly "alike" between neighbours, so they get a wider window than plain random dots. The window should stay at its base size for such dots and widen only for genuinely scaled-up or smooth pictures.

Today `IsTwoLevel` counts samples at or below 24 or at or above 231 and calls the picture two-level only when they make up at least three quarters of `image.planes`. Scaled or compressed one-bit dots smear enough mid-grey samples that they can fall short of that, and then they get base radius 2 instead of 3. I am lowering the threshold to three in five by comparing `extreme * 5` against three times the size. That is still a clear majority, so ordinary greyscale photos should not qualify.

In `ChooseRadius` the radius is base times (1 + alike), where alike sums `max(0, 1 - d/mismatch)` over shifts 1 to 12. Pure random dots give about 0. But dots that were averaged when oversampled reach up to about 0.2, which already nudges the rounded radius upward. I am treating 0.2 as a floor: subtract it, clamp the result at zero, and double what remains so that truly smooth or scaled pictures still grow quickly. The clamp to the range base to 10 stays. Rounding means a little alike above 0.2 still gives base. The one-colour early return is unaffected.

Tests should cover three cases. A two-level picture at about 65 percent extremes should get radius 3. Averaged random dots with alike near 0.2 should get the base radius. A picture scaled up by two should still get a radius well above base.